The high-bank download test checks the DIP-switch prompt by calling the same text builder the production code uses. Because of that, a wrong or changed message would pass unnoticed. The test should pin down the exact wording the operator sees when entering the high 64KB bank.

Right now the test compares rig.op.messages against BankSwitchText(true) plus the success string. BankSwitchText is probably the helper the production path uses to build that prompt. If so, the expectation repeats the code under test: any change to the switch settings or layout would still pass. For an operator instruction telling someone how to set physical DIP switches, a silent change in EA1#, CE#, A16 or RST1 values is exactly what should fail a test.

I'll write the full literal text into the expectation: the SW2/BSL Demo Board v2.0 heading, lines a through e with their exact spacing and newlines, and the Vcc >= 3.3V note, followed by the unchanged success message. The wire bytes and bank-entered checks stay the same. If no other test uses BankSwitchText, it may become unused in tests. The low-bank path probably deserves the same literal check, which still needs a look.